On Linux the show does not actually run. The screen saver, the ordinary window and the xscreensaver preview window (the one named by XSCREENSAVER_WINDOW) all just paint the configured background colour and never animate. The preview must run the real show inside the foreign X window, drawn and timed the same way the Qt windows will be. That means honouring the show's timer, keeping up with resizes and re-exposures, and stopping cleanly when the host window goes away or termination is requested. Without this, the Linux port only ever previews a blank rectangle.

Right now RunX11Preview opens the display and looks up the target window. It selects StructureNotify and Exposure input, reads the show settings, and runs a loop. The loop drains events, marks the frame dirty on Configure or Expose, and refills a WindowFrame with ScreenBackgroundColor. It then pushes the whole image with XPutImage and calls XSync. Between passes it polls the connection for up to 100 ms. Nothing from the real show is involved. The same is true of the Qt ShowWidget, which only fills its rect with the background colour.

The need is to drive CShowWnd from both front ends through one host interface, ShowHost. The host supplies ClientSize, ScreenSize, a Raster surface to draw into, ArmTimer, TickCount and Present(changed rect). For the preview I am turning WindowFrame into X11PreviewHost. It owns a Raster at the window size and a parallel vector of 32-bit pixels in the server's xRGB layout. Present clamps the changed rect to the surface and converts only those rows and columns from the 3-byte-per-pixel raster. It then calls XPutImage for just that sub-rectangle, using the same source and destination offsets. The XImage wraps our buffer, so data is set to null before XDestroyImage. The visual and depth come from the window attributes and are now kept in the host instead of being passed on each call. ScreenSize comes from the root window's attributes.

A Qt event loop or QTimer does not fit here, because this path is a bare Xlib loop on a foreign window. So the timer is a deadline kept on a monotonic millisecond clock taken from steady_clock. ArmTimer stores the interval, clamped to at least 1, and sets deadline = now + interval. MsUntilTick returns -1 when the timer is not armed, and otherwise the signed difference clamped at 0. The signed cast keeps uint32 wraparound harmless. TickDone advances the deadline by one interval instead of resetting it from now, so a tick that fires late does not drift the schedule. The poll timeout becomes the time to the next tick, capped at 100, so termination and host-gone flags are still checked often.

Event handling moves into HandleEvents. A resize is acted on only when the configured size differs from the current client size, since ConfigureNotify also fires for moves. A real resize rebuilds the surface and needs a full OnPaint. A plain Expose only needs the cached pixels re-sent through PresentAll, so the show does not have to redraw. DestroyNotify for our window sets hostWindowGone, and the loop breaks before touching the window again. The host and show live in an inner scope so they are destroyed, and the GC freed, before XCloseDisplay.

Xlib macros such as None and Status can clash with our headers. So the X11 includes move after show_host.h and show_window.h, with a comment explaining the order. The signature changes to take a const Profile, the program directory and a SphereImageRenderer pointer, which the Qt platform passes as null for now. QtPlatform has to carry programDirectory, and main has to supply it. ShowWidget becomes a ShowHost too, with the Qt-side equivalents of these methods.

A test should pin down several things. Present with a rect partly outside the surface, or an empty rect, must not write out of bounds or send anything. MsUntilTick must be -1 before ArmTimer, and must never go negative when overdue. TickDone must keep the period fixed. An Expose alone must not call OnPaint, while a size-changing ConfigureNotify must.